The CRL parser accepts a CRL whose outer signatureAlgorithm differs from the signature algorithm inside the signed TBSCertList. The two should be required to match exactly, parameters included, and the parse should fail with its own error code. Otherwise a CRL could be verified under an algorithm its issuer never stated.

Today parseCertList takes m_bsSignatureAlg from tbs.getSignature().getAlgorithm() and the signature bits from certList, and it never compares the outer AlgorithmIdentifier with the inner one. The outer field is not covered by the signature, so it can change while the CRL still parses. I will compare the full DER encodings of both fields, using toASN1Object() on each, rather than only the algorithm OIDs. That way a missing or different NULL parameter also counts as a mismatch. An empty inner encoding is rejected too, because two empty encodings would otherwise compare equal.

The failure needs its own code. I am picking 56 because it sits past the codes used by the other check sites. It gets reported through SET_ERROR under "signatureAlgorithm", with its own message. Tests should cover a real CRL whose outer algorithm was edited, with and without certificates supplied. They should also cover hand-made CRLs with sha1WithRSAEncryption outside, and with sha256WithRSAEncryption missing its NULL parameters. A further test should check that openssl also refuses the edited CRL.